Reading 8-bit text that ends with a zero byte currently refuses the file whenever any non-zero byte follows that first zero. Tools that write a C string's terminator often leave a trailing CR, LF, space or tab after it. Those files should read as the text before the zero. Other stray bytes after the zero should still count as content inside the text and be refused.

Today `Widen`, when run with stopAtZero, finds the first zero in a block and sets the text's length there. It then scans the raw bytes after that zero and sets zeroInside as soon as one of them is not zero. So a file whose string ends with "\0\n" or "\0 " is treated as having a zero inside its text, and the caller refuses it. I want the bytes allowed after the terminator to be exactly these: more zeros, CR, LF, space and tab. Anything else should still set zeroInside. I'll put that test in a small predicate, EndsTextAfterZero, and use it in the existing loop, rather than trimming whitespace off the end of the buffer first. Trimming would also change the read length and any later re-read, whereas the predicate touches only the zeroInside judgement. The loop still reads the tail from raw before this block is widened, which is fine because the comment already establishes that those bytes are still in place. The comment on `Widen` has to say the new rule.

The fuzz harness builds its own zeroInside from the first zero onward and compares it with the reader's result. It must accept the same five byte values, or it will report a mismatch on every trailing-newline file. Its header comment should describe the refusal the same way. Tests should cover text followed by "\0\r\n", "\0 \t" and bare zeros, all of which read as the text, and "\0x" and "\0\n\x01", which are still refused.